Benchmarking package reading needs a ZIP that holds many notifications, such as a thousand, and the generator cannot make one. It only builds a few fixed shapes and some hostile packages. I want the generator, and its package command, to produce a flat package of any size, with a chosen number of notifications across all forms.

The generator header declares makers for fixed shapes: flat, return notice, bulk export with a folder count, and the cp932-named download. Each holds a handful of members, so none of them can show how reading cost grows with member count. I am declaring one more maker beside them. It takes the catalogue, a seed and a count. It stays flat and deflated, so the benchmark measures per-member work rather than nesting or odd names. For each member it picks a form at random from the style number list, seeded, so runs can be repeated. Member names are numbered and carry the form id, and every member is recorded in package.xml with its form.

The tool's package command also needs a "many" shape and a --count option, and MakePackage has to pass the count through. A test should check that a given count yields exactly that many members, that their names are unique, and that the same seed gives the same bytes.